When the app quits or an index pass is cancelled, a photo-library refresh can still hang. Workers that are partway through decoding a large or slow image keep decoding until that file is done, because the stop request is only looked at between files. Stopping should also end a decode that is already running, so that quitting stays prompt. A file cut short this way should count as unreadable, just like any other failed read.

Today runIndexPass hands out files to a pool of jthreads. Each worker checks stop.stop_requested() only after it claims each index and then calls readOne(rootFd, file). readOne opens the file without following links and calls probeMedia, and none of that code sees the token. So once a heavy decode has started, such as a HEIF header or a GIF whose frames are all read along with its header, it runs to completion. The loop's check between files cannot interrupt it.

The probe layer now takes a std::stop_token. probeMedia passes it to probeImage, which passes it on to heifHeader and decoderPixelSize, and a stopped decode throws UnreadableMedia. In this file I only have to add a stop parameter to readOne and pass the pool's token through to it. I keep the per-item check in the loop, so files not yet started are still skipped. readOne already catches failures and records them as outcomes, so a read cut short becomes a SkippedFile-style outcome, probably with no extra handling. The video branch ignores the token, so long video probes still run to the end. A test should request a stop while a GIF or HEIF decode is running and check that the pass returns promptly and treats that file as unreadable.